A receiver that drains the audio hub in batches gets the chunks but nothing else about them. It cannot tell where each chunk sits in the hub's stream, or when the chunk was published. That makes it hard to measure how long audio waits in the hub, and hard to line chunks up against one another or against the sender's clock. Batched receivers should be able to ask for this per-chunk information alongside the chunks. Receivers that do not ask for it should keep working exactly as they do now.

Right now the hub's shared state keeps a ring of slots, each holding `readers_due` and the chunk. Publish fills the slot at `tail_` under `mutex_` and bumps the tail. `take_many` copies up to `out.size()` ready chunks through `take_one`, which advances the receiver's position. The only trace of ordering is the position counter, and it never leaves the receiver. No publish time is recorded anywhere, so a consumer that wants latency or alignment has nothing to work from.

I'll add a `published_us` field to each slot, set from `sender_clock_us()` during publish. It has to be read while the mutex is held. The source and the test tone can publish concurrently, and reading the clock before taking the lock could let a later position get an earlier stamp. Under the lock, stamps never fall as positions rise. `take_many` gets an optional stamps span. When it is non-empty, each iteration writes the current position and that slot's stamp just before `take_one` moves past it. An empty span means "don't bother," so the existing `try_receive_many(out)` passes `{}` and keeps its behaviour. The new overload trims `out` to the shorter of the two spans, so a stamp is never written out of bounds. I'd rather do this than return a separate vector or stamp inside `PcmChunk`, because it leaves the chunk type and every other receiver alone and adds no allocation.

Lagged and Closed still come back before anything is written, so stamps only ever line up with chunks actually returned. Tests should check several things. Positions in a batch are consecutive and match the receiver's position. Stamps never decrease across a batch. A stamps span shorter than `out` caps the count. The old overload returns the same counts as before. The header's publish comment also needs updating.